Key modifiers on a key event are stored as a raw byte, built from a plain unscoped enum of bit flags. Any integer fits there, the enum names leak into the enclosing namespace, and callers test bits by hand. Modifiers should be a proper type of their own, so that only valid modifier combinations can be built, passed and compared, and so that key events stay easy to write in tests.

Right now `KeyModifier` is an unscoped enum over `std::uint8_t`, and `KeyEvent::modifiers` is a bare `std::uint8_t` that defaults to `keyModifierNone`. `shift()` and `control()` mask the byte and compare it against zero. Because the field is just an integer, a literal `0` or any stray number is accepted, as the `typed` helper in the text-editing tests shows. Combining flags with `|` also gives back an int. The project already has an `OptionSet` template in foundation, so I will make `KeyModifiers` a struct deriving from it over `std::uint8_t`. It gets constexpr factories `shift()`, `control()`, `alt()` and `meta()` on the same bit positions, and the two accessors use `contains`. This is better than turning the enum into an `enum class` plus hand-written operators, because it reuses the shared set semantics.

The defaulted `operator==` on `KeyEvent` still works, provided `OptionSet` compares as equal. Every caller has to move over. That means the Qt translation in `modifiersOf`, which builds the set with `result | ...`, the key-input and window-host tests, and the text-editing helpers. Brace-initialized events use `KeyModifiers{}` or `{}` for no modifiers. The tests should pin down that combined modifiers (Control|Shift) come through as their union, and that an empty set compares equal to a default-built one.